Loading and unloading the library repeatedly still leaks per cycle. Each load leaves a thread handle and an event from the thread runtime, and about a kilobyte of C/C++ runtime memory, and the spine test tolerates both. Every handle type and all heaps should stay level across cycles, so that long-running hosts that reload the DLL do not grow.

Today DllMain works around one of these leaks by hand. On DLL_PROCESS_DETACH with a null reserved pointer, meaning FreeLibrary rather than process exit, it calls the undocumented __gnu_cxx::__freeres to drop the C++ runtime's emergency exception buffer. That covers only that one buffer. The winpthreads event and thread-handle record per load is untouched, which is why the test allows kMeasuredCycles + 1 Event and Thread handles and 1 KB of heap per cycle. The real cause is how the runtimes are tied to the DLL's lifetime, so the fix probably belongs in how they are linked or set up, and I still need to confirm those parts. Once the runtimes release their own state, the hand-made call is redundant. It leans on an internal symbol and could free something the runtime now frees itself, so I drop it and go back to plain processAttach/processDetach, ignoring the reserved argument.

The test then needs to pin down the tighter bound. Every handle type may grow by at most one over all cycles, with no Event/Thread exception. All heaps may grow by a flat 16 KB rather than 1 KB per cycle. Committed private bytes keep that tolerance plus 256 KB.